When the signed manifest carries no file index, a client package download is unbounded: a server can keep sending and the partial archive keeps growing. We also only learn that the disk is full after bytes have been written. The archive should stay within a fixed bound even when its size is not stated, whether or not the reply announces its length. A download the volume cannot hold should be refused with the player-facing text before anything is written.

Right now WholeArchiveDownload sets request.size from target_.size and nothing else, so with no stated size there is no cap on the file. The transfer layer probably already enforces a byte limit and reports Kind::too_much, and that already maps to the "more data than the manifest states" message. I'll set request.byte_limit to the stated size, or failing that to target_.unstated_size_limit. package_target fills that limit with UNSTATED_PACKAGE_LIMIT, which is half of NEW_CLIENT_SPACE because the archive and its unpacked files share that room. For disk space I'll use the request's check_head hook and not check once up front. At head time we know how much is actually coming: the reply's stated length if there is one, otherwise the stated size minus the head's offset, clamped at zero. With neither, we ask for 0. The check is skipped when ensure_space is empty. A refusal comes back through Kind::refused carrying the text.

failure_text currently treats refused the same as status, as an HTTP code message. Refused now needs to return failure.text when it is non-empty and fall through to the HTTP message otherwise. The caller fills ensure_space from ensure_free_space. Tests should cover two cases. First, with a limit below the package size, both plain and chunked replies fail with the too-much text, leave the partial smaller than the package, and produce no final archive. Second, a refusing ensure_space is asked exactly once with the full package size, its text comes through, and the partial stays empty.